The Secret Service credential store is called from several threads at once, for example during start-up, pairing and device removal. Concurrent writes and reads for different accounts must each get their own correct answer, with no mixing of replies and no spurious failures. Today that is not guaranteed and not tested.

The store returned by secret_service_store is reached from several threads: start-up, pairing and removal can all ask for secrets at the same time. The existing tests only drive it from one thread, checking that items belong to one service and account and that other clients can find them. Nothing shows whether a reply meant for one caller can reach another, or whether a call can fail when another is in flight. That is probably the case if the store shares one connection or one pending-reply slot across callers without locking, so the store's implementation still needs a look and a fix for concurrent use.

The test should pin down the observable behaviour, not the mechanism. I start four threads, each with its own account name built from "computer-t" and its index. Each thread writes five distinct secrets in turn and reads each one back at once. A shared atomic counter is bumped on any failed write, empty read or mismatched value, and after joining I expect it to be zero. Separate accounts keep the threads from overwriting each other's data, so any mismatch means a reply went to the wrong caller. The test needs the keyring, so it is guarded with NEEDS(Service::Keyring) like its neighbours.